The chart's API implies several lines: every add call and every point count takes a line index. Yet callers only ever pass 0. Out-of-range indices silently delete points or report zero. The chart should accept and count points for its single line without an index, so callers cannot pick a line that doesn't exist.

DMMChart::addPoint and addPoints take a line index. When the index is out of range they delete the points and return. pointCount(line) returns 0 for a line the chart does not have. Every caller passes 0: the widget's display and store slots, refreshItemViews, the tick tests, and this benchmark's strokeEnvelope and main loop. So the index is noise, and the guards only hide mistakes. I'll drop the parameter and have the chart use m_lines.first() directly. lineCount goes too. line(int) stays, because callers such as strokeEnvelope still reach the ChartLine through line(0) for color and envelope. Keeping m_lines as a list is the smaller change than restructuring storage.

This relies on the chart always constructing at least one line, so first() stays valid. That probably holds, but I should check the constructor. In this file, the end bound becomes min(lastIndex()+1, pointCount()) and the add calls lose their 0. The header, widget and tests need the same update. Tests should still confirm that added points land on line(0) and that pointCount matches.